Starting a DVD job deletes any existing folder named by the disc label under the output folder, without asking. A label like "Documents" can wipe out a user's own folder. A very long output path plus label is not checked at all. Also, after a job authors its disc, editing the label before burning another copy changes which folder gets burned, possibly another job's, and which label is written. The job should remember what it authored and burn that. It should only clear a folder it recognises as its own unless the user agrees, and refuse paths that are too long.

Today `PrepareNewJob` rejects labels with invalid characters and, through a file-local `LabelNamesOwnFolder`, labels that trim to nothing. For a DVD job it then calls `DeleteFolderTree` on `DiscFolder()` whenever that folder exists. There is no question to the user and no check of what the folder holds. `DiscFolder()` itself rebuilds `outputFolder + discLabel + "\\"` from whatever the label field holds at the moment of the call. The folder a later copy burns therefore follows label edits made after authoring. Nothing bounds the length of that joined path either.

I'm moving the label rule, its message and a path join with a length limit into shared disc-folder code. The burn dialog's `PrepareOutput` has the same weaknesses (it used `RecreateFolder` unconditionally and a fixed `snprintf` into `m_dvdFolder`), and one set of rules should serve both dialogs. Here the join is bounded by `MAX_PATH`; a failure shows the too-long message and stops before anything on disk is touched. For DVD, a shared folder-preparation step replaces the blind delete. It rebuilds without asking only a folder that looks like authored output, asks otherwise, and logs through `AppendLog`. I could have asked before every delete, but that would nag on every repeat of the suite's own job. Refusing outright would strand users who really want the folder reused.

Once the DVD folder is prepared, I record `jobDiscFolder` and `jobDiscLabel`, and `DiscFolder()` returns the recorded folder. Authoring and every copy then use what this job made, whatever the label says later. The burn path probably has to take `jobDiscLabel` as the disc label too, and I need to check that. `jobDiscFolder` is only set on the DVD branch, while the CD branch keeps using its local `discFolder`. So I still have to check that nothing on the CD side calls `DiscFolder()` and picks up an empty or stale value.

Tests should pin the key cases. An authored VIDEO_TS layout is rebuilt silently. A folder holding a user file is kept on No and emptied on Yes. A label naming an unrelated user folder is kept on No. Empty and "." labels are refused with the empty-label message and leave other files alone, and an over-long path is refused. The last test authors and burns "My DVD", relabels to "Other" with planted VOBs, burns a copy, and checks that the copy matches the "My DVD" output and is labelled "My DVD".